The Python layer that wraps a loaded model (ormixpy.Model) needs structural facts about the model that the bound API does not give it in a usable form today. It needs the names in the identifier registry, each identifier's index domain, the element numbers for a tuple of element names, and the number of values an identifier holds. It also needs to know whether a set runs over a calendar, the index and range sets, the first few values of an identifier, and a procedure's declared arguments. Finally it has to run a procedure with one Python value per argument and get its outputs back. Without these, the Python wrappers cannot offer indexing, previews or procedure calls efficiently, and large identifiers would have to be read in full.

Right now register_types binds the raw OrmixAPI methods onto the Python class: get_identifier_info, clear_identifier_info_map and the ones before them. The Python Model layer has to build everything else from those raw calls. For an index domain or an element number that means several host round trips per question, and for a preview it means pulling whole identifiers just to show the first few rows. What is missing is a set of higher-level queries that the Python side can call directly.

I want that logic in C++, in a project/model_queries.h module under the ormix_project namespace, and not in this binding file. Then the queries can be tested without Python, and the binding stays thin. Most of the functions bind directly by pointer: identifier_names, element_numbers, value_count, is_calendar, index_set, head_values and run_procedure_values. range_set maps onto OrmixAPI::range_set_name, which presumably already exists. Two queries return C++ structs: identifier_domain yields entries with index and set, and procedure_arguments yields name, word and range. I convert those in a lambda to vectors of pairs and tuples, so Python gets plain tuples. The alternative is registering the structs as py::class_, but that adds types the Python layer would only unpack anyway.

The docstrings carry the contract, so they have to be exact. identifier_names lists declared names in declaration order, then the rest sorted by name, and makes no host call. identifier_domain is empty for scalars, sets, indices and procedures. element_numbers looks elements up and never creates them, so a missing name raises the runtime's error with code 103. A calendar position takes a datetime.datetime. For a set or index it returns one member's number. For a set or index, head_values returns ((name,), None) pairs. The argument word is described bit by bit: kind in bits 0–3, mode in bits 4–5, 0x80 for optional, and the identifier type from bit 16, where 31 marks an element argument. run_procedure_values maps None, float, int and str onto the argument kinds and returns (result, outputs). Per the docstring, the interpreter lock is released while the procedure runs. That release has to happen inside the C++ implementation, or through a call guard, and I need to check where it actually happens.

Edge cases for the implementation include an element_numbers call whose elements count does not match the index count, and head_values with a count larger than the identifier. A procedure called with None for a required input also needs handling, as does an element output, which must come back as its name. value_count for a set returns its member count.

Tests should cover several points. identifier_names ordering must hold, including names added by a walk that do not appear in the tree. identifier_domain must return the right pairs for a multi-index parameter and an empty list for a scalar. element_numbers must round-trip through get_value, and an unknown element must give error 103 rather than create a member. head_values must read exactly count values. run_procedure_values must return the inout and output values, with None for inputs.